Optional modules such as the MQTT broker bridge and the desktop window are loaded today by looking up a C symbol in a shared library. The result is cast to a function pointer the caller assumes has the right signature. The bridge is then driven by slot and signal names that are only checked at run time. A stale or mismatched module beside the program can therefore be called with the wrong types. The loader should refuse a module whose declared interface does not match the program before any of its code runs, and the server should talk to the bridge through a typed interface.

At present `ServerCore::EnableMqtt` asks `ModuleEntry` for the `pontivo_make_mqtt_bridge` symbol in `pontivo-mqtt`. It reinterpret-casts the result to `MqttEntry` and calls it to fill a `std::unique_ptr<QObject>`. It then reaches the bridge only by name: it uses `QMetaObject::invokeMethod` with "SetLinkState", and a string-based `SIGNAL(stateChanged(QString, bool))` connection. The `static_assert` in the module proves only that the module agrees with the header it was built against. Nothing checks that the file actually loaded was built against the program's header. A typo or a changed signature shows up only as a silent failed invoke or a bad call.

I want the module to be a Qt plugin whose root object implements an abstract `BrokerModule`. It returns a `std::unique_ptr<BrokerBridge>`, and `BrokerBridge` declares `SetLinkState` and `stateChanged`. The loader reads the plugin metadata IID before calling `instance()`, so a module declaring another version is rejected without running. After instantiation it confirms with `qt_metacast` that the interface is really implemented. That lets `EnableMqtt` use `LoadModule<BrokerModule>` and ordinary pointer-to-member connections, and `m_mqtt` becomes `std::unique_ptr<BrokerBridge>`. The other routes I can see are keeping the C entry point or adding a version symbol. Either one still trusts a cast. The plugin IID is checked without executing anything.

This touches the headers on both sides, `MqttBridge` deriving from `BrokerBridge`, and the window module in the same style. It also needs `~ServerCore()` defined out of line, so that the core library holds the one copy the program and the window share. The set handler is moved into `MakeBridge` rather than copied. Tests should pin down:
- a missing file and its "not found" message;
- a file with no or a wrong IID being refused before instantiation;
- a declared but unimplemented interface;
- the link state reaching the bridge both at startup and on later `linkChanged`.